The C++ sources don't match the project's formatting style. Long lines run past the column limit, empty constructor bodies are split over two lines, binary operators sit at the start of continuation lines, and includes aren't sorted. Bring the code in line with the style so formatting checks pass and diffs stay clean.

In the keychain token store, the constructor body is an empty brace pair split across two lines. The warning in switchToFile streams the file path at the end of a first line that runs past the column limit. Nearby files have the same problems. Some examples are long QStringLiteral column lists in the import service, `&&` placed at the start of continuation lines, and an include of importpragmas.h that sits out of alphabetical order. The cause is probably that the formatter configuration changed, or the formatter was never run, so the code drifted. I'll write empty bodies as `{}`, wrap the stream chain so `m_file->filePath()` starts the continuation line, and apply the same rules in the other files.

This has to stay a pure layout change. No string, argument or operator order may change. The warning text and the order of streamed values must stay exactly as they are. Reflowing a QStringLiteral into adjacent literals must keep the same column text, including each separating comma and space. The check that matters is that the formatter reports nothing and that the build and existing tests behave the same as before.